The MIDI player has no way to hear whether its play clock keeps time with the tempo. A debugging aid is wanted: a metronome click on the output, note 64 on channel 1 struck at velocity 0 and then 127, once per beat of play time. The beat length comes from the sequence tempo, taken as tempo / 1000 milliseconds. It has to run from a separate timer procedure that normal playback does not use. Turning it on must not send any notices or change how the sequence's own events play.

Today OnTimer does two jobs. It advances m_playTime: the first tick after StartPlay only records the clock in m_lastTick and sets m_started, and later ticks add now - m_lastTick, which still gives the right difference when the millisecond count wraps. Then it sends the pending events that have fallen due. A second timer procedure needs the same clock handling. So I am moving that step into a private AdvancePlayTime, and both OnTimer and the new DebugTimerProc will call it instead of keeping two copies of the wrap logic.

DebugTimerProc takes m_lock and returns early when nothing is playing. It then computes the beat as GetSequenceTempo() / 1000, clamped to at least 1 so a zero tempo cannot cause an endless loop. While m_nextClick <= m_playTime it sends the velocity-0 then velocity-127 pair and moves m_nextClick forward by one beat. StartPlay sets m_nextClick to the starting play time, so the first tick clicks at once. A tick that skips several beats sends one pair for each beat missed. It leaves the pending-event queue and the progress notices alone. It also checks for a null m_output.

The test loads a tempo of 600000, which is a 600 ms beat. The first tick at 1000 gives one pair. The tick at 1599 adds nothing. The tick at 1600 adds one pair. The tick at 2900 brings play time to 1900 and catches up the clicks at 1200 and 1800, so the output holds eight shorts that alternate between the two values. The test also checks that GetPlayTime reports 1900, that no notices were posted, and that playback is still running.